The BBD test helpers keep their own copies of the fixture-loading functions (raw bytes, decoded text, canned reply), and the quotes tests already have equivalents. Two copies can drift apart. The BBD tests should load fixtures through the one shared implementation, and the existing BBD test code should keep working unchanged.

Right now this header defines fixtureBytes, fixtureText and fixtureReply inline in bbd_test. They read a file under TARSEL_FIXTURES_DIR with QFile, decode it through DecodeReplyBody from text_codec.h, and wrap the raw bytes in a FixtureReply. The quotes tests have a support header that probably provides the same three functions in quotes_test. Keeping both means two places to fix if the fixture path or decoding changes. I could move the helpers into a new common header, but the quotes one already exists. So I include "../quotes/quotes_test_support.h" and pull the three names into bbd_test with using-declarations. That way existing call sites like bbd_test::fixtureText keep compiling without edits.

QFile and text_codec.h are no longer needed here, so those includes go. I still need to check that the quotes versions match these: same root directory, UTF-8/GBK decoding, and FixtureReply filled only through body. I also need to check that including the quotes header brings in no conflicting names. The existing BBD tests that read fixtures should pass unchanged, and that is the check.